The probe command works out the gateway port and tells the report which port was named and which device was opened, but it does this with its own copy of code the transfer commands already use. The report should record the port the same way for every command, from a single place, so the copies cannot drift apart.

Probe today calls PortNumberFor on call.port, hands the port name and OpenedDevice(PortDevice(port)) to call.report->SetPort, and then passes the number to ProbeGateway. The first two of those steps already sit in ReportedPort, which the transfer commands use. ReportedPort lives in an anonymous namespace next to ExitStatus, so probe cannot reach it, and that is probably why the code was copied. I will move ReportedPort out of the anonymous namespace into mgw, keep its body as it is, and declare it in the Invocation header. Its comment about the port as named and as opened goes along to the header. The header also needs <cstdint> for int16_t. After that, probe calls ProbeGateway(ReportedPort(call)), and it no longer needs to include PortDevice.h or PortList.h.

The other option is to keep two copies and rely on them staying in step, which is exactly the drift I want to avoid. Because ReportedPort calls SetPort before it returns, the port is still set on the report before the gateway is touched. A test should run a probe and check that the report's port entry, both the name and the opened device, matches what a download records for the same --port. It should also check that the probe verdict and text are still written. While I am in that file, I will merge the two identical if-tests on resumable_after in Download into one block. Nothing else in Download changes.